When the menu directory holds two menu files whose names differ only in case, such as MAIN.MNU and main.mnu, the menu step of kvconv1 converts only one of them. The other stays in the old layout, and the cleanup of an old backup can delete the backup that belongs to the other menu. On a case-sensitive file system these are two real menus. Each one should be converted in its own file and keep its own backup, and a stale backup should be replaced only when it has exactly that menu's spelling.

Today find_menus returns bare names: each file name cut at its first '.'. It drops a name when one equal to it ignoring case is already listed. convert_menu then rebuilds the file through data_path(menu_dir, name + ".mnu"), which probably resolves without regard to case. So MAIN.MNU and main.mnu collapse into one entry, and only whichever the lookup lands on is converted. The backup is written as menu_dir + name + ".bak" in the exact spelling. There is also a `stale` backup found through data_path. When it differs from the exact backup and exists, it is removed. With two case-variant menus, that removal can hit the backup of the other menu. That is the second half of the bug.

The fix is to stop throwing away the file name that was actually found. I'll carry a small pair per menu: the name, still cut at the first '.', and the path to convert. A file whose name is exactly the menu name plus four characters is its own menu, and its path is menu_dir + file as found. That covers N.mnu in any case of the extension. A file like a.b.mnu still names menu a. For it there is no file of its own to use, so its path stays the case-blind data_path lookup of a.mnu, as before. Duplicates are then detected by comparing paths rather than names. The same file is still listed once, so a menu is never converted over its own backup. MAIN.MNU and main.mnu have different paths, so they become two entries. The one thing I should check is that data_path returns the same spelling the directory listing gives. Otherwise a.mnu and a.b.mnu could slip through as two entries.

For backups I'll drop the stale-removal branch entirely. The backup keeps the exact spelling of the name, and renaming the menu onto it replaces an earlier backup of that same spelling. I expect os::rename_file to overwrite, and the test will confirm it. A backup that differs only in case belongs to the other menu, and it is left alone. The simpler alternative of keeping case-insensitive dedup and only fixing the removal would still leave the second menu unconverted, so it does not solve the reported problem.

convert_menus only needs its vector type and loop to follow the new return type. The bad_alloc handling stays as it is. Messages keep using the name, so "Converting menu MAIN.mnu" and "Converting menu main.mnu" both appear. The comments on both functions need rewriting to state the new rules about case and backups.

A test should create MAIN.MNU and main.mnu with different record counts, plus a stale MAIN.bak. It should check that both conversion messages appear and that MAIN.bak and main.bak each hold their own menu's original bytes, which shows the stale one was replaced. It should also check that both .MNU files have the new size and keep their original header bytes. The existing test for names met twice must keep passing.